Today the main window only accepts a ribbon widget and its font controls from outside, so tests cannot reach the ribbon's buttons, table gallery or bar. The window also keeps its default width, which can clip or crowd the ribbon. The main window should own its ribbon and expose it. The window should grow to the ribbon's preferred width, but never past the screen's available width.

Right now CMainFrame::SetRibbon takes a QWidget and an IFontControls pointer, calls setMenuWidget, and keeps only the font controls. Nothing in the frame holds the ribbon object itself. Tests therefore have no way to find an element by command id, open the table gallery, or read the bar's size hint. I'll have the frame own a Ribbon::CRibbonContainer through a std::unique_ptr. The constructor creates it after AddCommands, and a const GetRibbon() returns a reference to it. A forward declaration plus <memory> in the header is enough, so the header doesn't pull in the ribbon headers. Because the owner is a unique_ptr of a forward-declared type, the destructor must be defined where CRibbonContainer is complete, which it already is out of line. The old RibbonFontControls include goes away in favour of the container header.

Inside SetRibbon, when a ribbon is given, I'll resize to the larger of the current width and the ribbon's sizeHint width. If the window has a screen, that value is capped at the screen's available width, and past that point the panels scroll. If screen() is null, the wanted width is used as is. Tests should check that gallery clicks insert a table that undoes and redoes, and that screenshots sized to the bar's hint still draw.